The error message in the proxy interface framework still reaches up into the message-item layer to read and write its single status value. That ties the framework to a layer that is meant to sit above it. The error message should carry its status without that layer. The bytes on the wire should stay as peers expect, and a malformed element should still be refused.

Today `QORErrorMessage::unmarshal` pulls the next element through `qor_msg_next_element` into a `QORMsgItemReader` and reads a `QORProxyIFMsgInt`. `marshal` writes one through `qor_msg_write_element`. Both come from msg/core's item cursor. That is the only reason this framework file includes that header. The rest of the work moves framework headers such as `qorproxyifmessage.h` under proxyif/framework, so this upward include is the one left to cut. Moving the item cursor down would drag far more than one integer along. Instead I use the shared-memory iterator and allocator directly. The status is one native 32-bit integer, copied in and out with `memcpy`, which avoids any alignment assumption on the shared-memory pointer. I still need to check that `QORProxyIFMsgInt` wrote exactly that layout, so old and new peers agree. I will note the layering reason in a comment.

On the read side, I return `qor_s_msg_unmarshal_failed` in three cases: when `hasMoreElements` is false, when `getNextElement` hands back a null pointer, and when the length is shorter than `sizeof m_status`. A failing status from `getNextElement` is passed through unchanged. A longer element is accepted and only its leading bytes are read. On the write side, an allocation failure is returned as is. A test should round-trip a status through allocator and iterator. It should also pin down the refusal of an empty stream and of a short element, and leave `m_status` untouched on failure.